Upgrading an older database file that already holds many inspections, but no fingerprints yet, is slow, and it is all-or-nothing. Fingerprinting the existing inspections handles them one at a time: a separate read, a lookup of the chain's newest entry and a fresh insert statement for each one. If the program is killed or the disk fills up partway, everything done so far is lost. The step should run in one pass, commit its work in portions as it goes, and be finished cleanly at the next start, leaving a chain that still verifies.

Today fingerprintUnmarkedInspections first collects the IDs of every inspection that has no row in FINGERABDRUECKE, ordered by PRUEFDATUM and ID. It then calls fingerprintInspection on each ID. For every inspection that means one more select for the canonical body, then appendEntry, which locks the newest chain entry through lockNewestEntry, builds and prepares a new INSERT, and retries if the number is already taken. That design suits the normal case, where several clients may append at once. For a bulk upgrade over thousands of rows it repeats the same work per row, and nothing lets the migration commit partway through.

I want a single streaming pass. The chain head is read once and then carried in memory: each new entry gets the previous number plus one, and its VORHER is the previous value. To make that possible I split inspectionBody in two. One part builds the select for an arbitrary condition on p. The other builds the canonical text from the current row of such a query. The single-inspection path keeps its behaviour by using the condition "p.ID = :ID", and the bulk pass uses the NOT EXISTS condition with its ORDER BY. Likewise the insert moves into a helper that prepares the statement only while its SQL is empty, so one query object serves the whole loop. appendEntry uses the same helper, and the close now happens inside it, so the path with the duplicate-key retry and the plain path still write identical rows. The head query also becomes a shared function, so the lock path and the bulk pass cannot disagree about what "newest" means.

The pass takes a row count and a callback, and calls the callback every time that many rows have been done. The migration decides what committing means, and the tests can hook into it with afterPartialCommit. Resuming comes almost for free: committed inspections now have fingerprint rows, so the NOT EXISTS condition skips them on the next run, and the head read at the start of that run is the last committed entry. Rows after the last full portion are not committed by the callback. The caller has to commit the remainder, and I need to check that the migration step does. A row count of zero would divide by zero in the modulo, so callers must pass a positive value.

I read the head without locking it and drop the retry. That assumes the upgrade runs with no other writer on the chain. This is probably true while migrating, but I need to confirm it against how the upgrade is started. The select cursor also has to stay open across the partial commits. If the callback does a hard commit, Firebird closes the cursor, so it probably has to commit retaining; I still need to look at that. I trim the head's WERT the same way the value is used elsewhere; lockNewestEntry's handling still needs a look.

Other files change alongside this. The fingerprint tables move into a numbered migration step, and the old upgradeFingerprints call site and any caller of the old one-argument signature have to be updated. The header declaration needs the new parameters and std::function.

Tests should pin down two things. First, after a full upgrade verifyFingerprints reports a sound chain, with an added-later count equal to the number of pre-existing inspections. Second, stopping in the fingerprinting step at its first partial commit and then restarting leaves every inspection fingerprinted exactly once, with the chain still sound and no duplicate numbers.